The command-line help and the parse-error hint of the scenario editor are hard-wired in German. A user who starts the program with --help, or who passes a bad option, always gets the German application description, the German description of the positional file argument and its syntax, and the German "Mehr dazu: … --help" hint. This happens even when the rest of the editor is being made translatable and another language is installed. These texts should come out in the user's language, the same way the menus, dialogs and file filters will.

Right now `describe()` fills the `QCommandLineParser` with `QStringLiteral` texts: the application description, the name "dateien" for the positional argument, its long description of the accepted scenario types and folders, and the "[datei|ordner...]" syntax string. When `parse()` fails, `ReadStartArguments` adds a "Mehr dazu: %1 --help" line after the parser's error text. None of these strings goes through a translator, so they can never change language.

The rest of the project is moving to `QCoreApplication::translate` with a fixed context per area. The file filters use "FileActions" and the island template dialog uses "IslandTemplateDialog". This file has no QObject of its own that could supply `tr()`, so I'll call `QCoreApplication::translate` directly under one context, "StartArguments", named after the struct this file produces. The German source texts stay as the source strings, so nothing changes when no translation is loaded. `%1` stays in the hint so `.arg(applicationName())` still fills it in after translation. The trailing newline has to stay inside the translatable text, because translators need to keep it. The help and version options and `parser.errorText()` come from Qt itself and are localized by Qt's own catalogs only when those catalogs are loaded.

One thing to watch: these calls only give the user's language if a translator is installed before `ReadStartArguments` runs. I still need to check where main installs it. A test should keep the untranslated output byte-for-byte the same: exit code 2, the error flag set, and the hint text with its application name.